When a table is read in batches and the caller reads each message between rows, every statement takes and releases the store's read lock on its own. The batch and those reads can also see different moments of the store. Walks should see one consistent snapshot and avoid that per-statement locking.

Today each batch comes from LoadChildren, and every later lookup runs as its own implicit transaction. So a walk pays for a read lock per statement, and another connection's commit can land between a batch and the messages read under it. My fix is to have the connection keep a plain deferred BEGIN open. It starts when a batch is read and lasts until the next batch, the table's destruction, or a write. I use a plain BEGIN rather than BEGIN IMMEDIATE, which Begin uses for writes, because a read should not shut out writers. HoldRead does nothing if a held read is already open. If its BEGIN fails, readHeld_ stays false and statements run on their own as before. EndHeldRead commits, and rolls back if the commit fails.

Write has to end the held read before its BEGIN IMMEDIATE, since a new transaction cannot begin inside an open one. CurrentSeq has to end it too, so it reads the latest sequence rather than the frozen snapshot. Both already hold mutex_ when they call EndHeldRead, which locks it again. I need to confirm that mutex_ is recursive. The held read belongs to the connection, so a second table reading a batch ends the first table's snapshot. That needs a look. Tests should pin down four things. A walk keeps seeing the old state when another connection commits mid-batch. A write through the session after a batch still succeeds. CurrentSeq sees other connections' commits. Releasing the table ends the transaction.